When a sheet begins with an ordinary line and a directive in braces only comes later, conversion does not reliably keep that directive as it is and merge the chord line that follows into the next lyric line. A directive anywhere in the sheet should be treated like one at the top.

The existing cases in FollowsEachRuleAndLeavesChordProProseAndMailAlone all open with a directive such as {title: Song} or {soc}. So nothing checks a directive that follows a first line which is not itself a directive, like {a directive} after "A first line". I suspect the converter probably decides how to read a directive line from its position, or from the first line of the sheet, rather than from the line itself. Then a plain first line could make the later directive count as prose, or disturb the merging of the chord line after it. I still need to read the line classification to confirm which it is. Recognising a directive by its own shape, in any position, fits the rule already stated in the test comment: directives stay as they are.

The new case should pin down three things. The leading prose line "A first line" stays untouched. The directive "{a directive}" survives verbatim. The chord line "G" followed by "la" becomes "[G]la". I add it next to the existing directive case so a regression here shows up beside the related rules.